The shell no longer keeps a record of checked copies, but cache roots written by older builds still hold a ".verified-copies" file and perhaps half-written ".verified-copies.tmp.*" files from a crash. Nothing reads these any more, so they stay in the cache root for good. Opening the cache should clear them, the same way it already clears temporary pointer files that a crash leaves. Other files in the root must stay. This keeps upgraded installs tidy and leaves the root holding only what the cache uses.

Right now BundleCache::open takes the writers' lock and calls sweep_pointer_temps on the root. That function walks the root and removes regular files whose names start with kPointerTemp or with kVerifiedRecordTemp. The second prefix comes from the verified-record header, which this file includes only for that one constant. The record is going away, so that dependency has to go, and the sweep also has to handle the finished record file, not only its temporaries. Until now the live record was something to keep. Now it is debris.

I'll drop the include and define two local constants: kOldRecord, matched by exact name, and kOldRecordTemp, matched as a prefix. The exact match matters. A prefix match on ".verified-copies" would also take any unrelated file that happens to share the start, and the temp prefix already covers the real leftovers. The regular-file check stays, so a directory or symlink with one of these names is left alone. Since the function now removes more than pointer temporaries, I'll rename it to sweep_root_debris and change its comment. The old note about a live record writer losing its file no longer applies, because this build of the shell no longer writes one. The sweep still runs under the writers' lock, so a set_current in this process can't lose its temporary file.

The open() comment in the header should say that the old record is removed. Anything else that still refers to the verified header or kVerifiedRecordTemp probably needs a look. The crash-leftovers test should plant both ".verified-copies" and a ".verified-copies.tmp." file next to the pointer temp. After open, the root should hold only ".lock", "staging", "versions" and the unrelated "other.tmp", which proves the sweep doesn't touch files it doesn't recognise.